A schedule whose zone is "local" is resolved once, when the show is read. If the system's time zone changes afterwards, the schedule keeps switching layouts by the old zone until the show is re-read. It should follow the new zone as soon as it changes, without a restart.

The WallClock interface gives the schedule code the time, the sync state and a ring when the clock is set. It says nothing about the zone, so LiveShow builds its ZoneClock from schedule->zone, which was fixed at read time. I mean to add localZone() to the interface and have the clock ring when the zone changes. That way the existing rang path already makes LiveShow look again, and it can resolve "local" each time. Polling the zone or re-reading the show would be more work and would react more slowly. The system clock watches /etc and its zone files for changes.

Since the interface grows, this fake has to implement localZone(). I hold a zone that starts at UTC. setLocal() switches it and emits rang() the way the system clock does, so a test can move the zone and check that the schedule follows.

That test, aScheduleInTheSystemZoneFollowsIt, should publish a schedule in the "local" zone, change the zone and check that the layout lands at the instant local to the new zone. It should also probably check that the zone change is logged only once.